When the web command is handed a file of random bytes, it fails with status 1, but the error output is only a bare "quirebind-cli: " prefix with no explanation. A user cannot tell whether the input is damaged or something else went wrong. The command should say plainly that the named file is damaged and cannot be shown. A separate case also needs coverage: an archive that opens correctly but whose first entry is not a reading list. It should fail cleanly with "the book has no pages." and leave no output file behind.

Today the refusal test for the web command only checks that the noise.bin input produces something starting with "quirebind-cli: ". That loose expectation goes along with an unhelpful message. Random bytes fall through the opener with no clear diagnosis, so the user sees the program prefix and little else. I want the message to name the file and say it "is damaged and cannot be shown". The test should expect that text. The other cases in the table keep their expectations. Each case must still fail with status 1, write nothing to stdout, leave old.html holding "earlier", and add no new file to the folder.

I also want to cover a nearby case that is easy to get wrong. This is an archive that is well-formed but whose first entry is an ordinary page, not a reading list. Such a file should not be reported as damaged, because it isn't. It is a book with no pages, and the message should be exactly "quirebind-cli: the book has no pages.\n", the same ending the empty.ebo case produces. To build that input I use clitest::HandMadeArchive with two small HTML entries, so the test needs the cli/clitest.h include. That helper probably lives in the CLI test support and still needs a check that it is reachable from this test target.

Because the fixture adds listless.arc to the output folder, the expected folder listing has to include it alongside empty.ebo, folder.html, noise.bin and old.html, in sorted order. The real fix is in the opening code. It has to tell a corrupt container apart from a valid one with nothing readable, and report each with its own message. That needs a look where the book is opened.